The time-standards editor keeps a few private constants in an anonymous namespace: the maximum length of a time class name and the two item-data roles that hold an age group's minimum and maximum age. Their names are very generic, so they are likely to clash with same-named constants in other source files or shared headers. This can break the build (for example, in combined-source builds) or make it unclear which value is meant. Give them names that are clearly tied to this editor. The dialog's behaviour must stay exactly the same.

Today the editor declares three file-local constants inside an anonymous namespace: ClassNameWidth set to 20, MinAgeRole set to Qt::UserRole, and MaxAgeRole set to Qt::UserRole + 1. ClassNameWidth caps the text box txTimeClass through setMaxLength. The two role constants carry an age group's minimum and maximum age on list items. fillPresets sets them on the preset list entries. copyAgeGroup either copies them from the selected preset or fills them from a freshly parsed AgeGroup. buildDatabase reads them back into qint16 values when it assembles the chosen age groups.

The trouble is the names, not the logic. An anonymous namespace only gives internal linkage per translation unit. If several source files are merged into one unit, or if a header pulled in here ever declares something called ClassNameWidth or MinAgeRole, the generic names collide or become ambiguous. Names like these are the kind other dialogs probably also use for their own list roles and field widths, so the risk is real even if nothing clashes today. I should check whether another file already defines these exact names. That would probably explain why this needs doing now.

I could move the constants into a small named namespace or make them static class members. But renaming them in place is the smallest change. It keeps them file-local and makes each one say what it is for. So I choose StandardsClassNameWidth for the text-box limit, and PresetMinAgeRole and PresetMaxAgeRole for the roles, since they describe the data that comes from the standards presets. The values stay as they are: 20, Qt::UserRole and Qt::UserRole + 1. Nothing that reads or writes item data changes meaning.

The one risk is a missed use. If any reference kept an old name and that name happened to resolve to some other definition, the code could compile but store or read the wrong role. Every use has to move together: the setMaxLength call, both setData calls in fillPresets, all four in copyAgeGroup (two on the preset-copy path that returns early, two on the parse path), and both reads in buildDatabase. Any other use of these names elsewhere in the file needs the same change. The roles must also stay distinct from each other and from the display role, and they do, because the values do not change.

A test should check behaviour, not names. Typing more than 20 characters into the class-name box should still be cut off at 20. Copying a preset age group should carry over its minimum and maximum age. Entering a free-text age group should store the parsed bounds. buildDatabase should produce AgeGroup entries whose minage and maxage match what was placed on the items. A build with sources combined into one translation unit, if the project supports it, would confirm the clash is gone.